When a property's -get script fails while answering GetAll or while announcing property changes, the error is silently thrown away. The same happens when a method call or a Set that asks for no reply fails. These script errors should reach [interp bgerror], so that authors can see their bugs, unless the connection was opened with -bgerror 0.

Today Flush, which announces changed properties, and PropertiesDict, which builds the GetAll dict, both clear the interpreter with Tcl_ResetResult when ReadProperty returns null. The property is then left out and the failure disappears. ReplyScriptError hands a no-reply Get or Set to AnswerCall with HANDLER_NOREPLY, and ServeCall blames the peer even when no reply is wanted. In each of these cases a script's bug leaves no trace. I want one helper, LostError, that raises Tcl_BackgroundException when the connection's ReportsErrors allows it and the interpreter is still alive, and then always resets the result.

The helper needs a fromScript flag. A property that has neither a value nor a -get gives "property has no value", which is not a script fault, so it should only be dropped. Callers that read a property therefore pass obj->getter != nullptr. ReplyScriptError has to take the ExportedObject instead of the connection so that it can call LostError. ServeCall turns a no-reply error into TCL_OK after reporting it. Tests should check that bgerror fires for a failing -get during GetAll and during a change signal, that it stays silent with -bgerror 0, and that a property with neither a value nor a -get raises nothing.